In the receiver window, the "Verify reads" checkbox uses the same Alt-letter access key as another visible button. Pressing Alt plus that letter always lands on the first of the two, so the other cannot be reached from the keyboard. Each access key visible in read mode and in write mode should lead to exactly one control. A test should guard this so the problem does not come back.

The ReceiverWindow constructor labels chkVerifyReads_ "Verify &reads", which makes R its mnemonic. Some other visible button in the window probably uses R as well, since Qt then sends Alt+R to whichever it finds first. I am moving the ampersand to give "Ver&ify reads". That keeps the wording and picks a letter I expect is free. The other labels still need a check to confirm that I is unused in both modes. The window has other checkboxes whose text is set later, so their text only exists after construction. That is one more reason to check the built window rather than the source strings.

A test that pins one pair of labels would miss the next clash, so I want a general one. For both modes it opens the window, shows it, and processes events. It then walks every visible QAbstractButton, takes the character after the first '&', lowercases it, and fails if two buttons share it, naming both texts. A doubled "&&" is a literal ampersand, and a trailing '&' marks nothing, so both are skipped. Hidden buttons are skipped because mode-specific controls may share letters without harm. I also assert that some mnemonic was found, so an empty scan cannot pass. Labels and group boxes with buddies are outside this check.